When a SIGTERM or SIGHUP interrupts the program, it still prints a final line before exiting. A repeat of that signal while the line is being written kills the process mid-write. After a SIGTERM or SIGHUP has come, its repeats should no longer cut that line short. SIGINT should keep its default effect at that point.

Today `Invocation::enter(Stage::ending)` resets `watch_`, which gives every signal its default action back. That is deliberate: a reader that never reads must not be able to hold the process. But once a SIGTERM or SIGHUP has arrived, the process has already decided to end and is writing its last line. A repeat of that signal, which supervisors and closing terminals often send, then kills it in the middle of that line. I will track a `sawTermOrHup_` flag next to `sawSigint_`. `interrupted` sets it for any signal other than SIGINT. When entering `ending`, after the watch is reset, I set SIGTERM and SIGHUP to SIG_IGN if the flag is set.

I am not keeping the watch alive for this, because that would undo the point of `ending`. SIGINT stays at its default so a person can still stop a stuck wait. The class comment describing `ending` needs a sentence about this. The parameterized test should check that SIGINT is always at its default in `ending`, and that SIGTERM and SIGHUP are SIG_IGN exactly when one of them came and SIG_DFL otherwise. It must then restore both to SIG_DFL so later cases start clean.